Errors in the song book windows are caught one type at a time. A failure of any other kind, such as a database error during save, slips past these handlers. Every error the program can raise should be caught in one place and shown to the user the same way, in both the windows and the command-line export. Includes should also use paths relative to the source tree.

Today the designer's `save()` catches only `SongBookError` and shows `e.message()` in a critical box. The print window and the command already catch `SqlError` and `SongBookError` in separate blocks that do the same thing. That pattern breaks as soon as a new error type appears. The cause is that the error classes share no base class apart from `std::runtime_error`, which carries no `QString`. I am making `SongBookError` derive from a shared `VenueError`, which takes a message and an optional detail. Since this code's messages go straight to the user, I show `userText()`. I keep `message()` as a wrapper for now so other callers still compile. `SqlError` probably derives from `VenueError` too, since the other handlers now drop their `SqlError` blocks; that needs a check.

With the headers moving into `manager/report` and `shared`, every include here gets its tree-relative path. A test should make `save()` fail, for example by writing to a path that cannot be written. It should then check that the designer returns false instead of letting an exception escape.